When the collector moves a Java object onto the id of a monitor whose object has gone, or when a new object gets an id that is handed out again, the old monitor's record is dropped or taken over. Its blocking and waiting time and its events are lost from views and snapshots, or get credited to the wrong object. Records of monitors that went should keep their time and events. They should appear in every view and should survive a snapshot's write and read.

Today write goes over javaMonitors and then rawMonitors. For each entry it writes a 1 byte and the record, and it ends each list with a 0 byte. read files each record into the map under its id and skips a second record with the same id, taking it as damage. A Java monitor whose object went is kept in no list, so its record, and the time on it, is overwritten or discarded when another object takes its id.

The session is getting a separate vector, goneMonitors. A record set aside there has its monitor id set to null, so it serialises with id 0. I do not want a new section in the file format. Instead write emits the gone records inside the Java list, right after the javaMonitors entries and before that list's terminating 0 byte, through the same small lambda for both lists. Older readers then just see more Java entries. On read, a Java entry with id 0 must not go through the duplicate check. Several gone monitors all carry 0, and the first-one-wins rule would drop all but one. Such an entry goes into goneMonitors instead of the map. A raw monitor with id 0 keeps the old handling.

The destructor has to free goneMonitors as well. A test should write a session holding two gone Java monitors and one live one, read it back, and check that both gone records and their time values survive. It should also check that a duplicated nonzero id still keeps only the first record.